Virtual channel setup does not survive a restart. The weight rows of the virtual counter and virtual QMT channels are read from the settings file, but they are never written back, so any change to them is lost. There is also no window for editing these rows, their descriptions, or the horizontal scale of the short and long averages. Separately, the 20 MHz reference choice is read from the settings file but probably never reaches the data store. The connection dialog cannot set it, or the use of the counter's stored QMT calibration, before a session opens. All of this should be editable per session and kept across runs.

Today ReadStoreSettings loops over the channels and, where a key like prefix + "V_" + k + "_Factors" or its "VQMT_" twin exists, parses it with FactorItems and hands the row to FPAV_DM or FQMT_DM. SaveStoreSettings writes the nominal frequencies and AllanDecay, but nothing about the virtual rows. So the rows can only come from a hand-edited file, and anything changed at run time is dropped. Descriptions and the short/long horizontal scale have no stored form at all. In ReadSettings, FRef20MHz is read from the file, but that function does not pass it to FPAV_DM.

I want one value that a dialog can take and give back. It will hold both rows of factor rows (one per possible channel, indexed k - 1), both descriptions, and the two scales. A ChannelSettings getter builds it from the two data managers and the two new description members. SetChannelSettings writes it back, clamps the scales to 1..kMaxHorizontalScale, logs the resulting virtual channel counts and calls NotifyUpdate so views redraw. The main window gets a menu entry that opens the dialog on the active session.

Saving needs care with rows that go out of use. I only write non-zero rows, so an old key for a row that is now all zeros would linger in the file and come back on the next read. Writing explicit empty rows is an alternative, but it bloats the file with up to kMaxChannels empty entries per kind. Instead, SetChannelSettings calls ForgetForeignKeys with a predicate matching the V_/VQMT_ "_Factors" keys and the two description keys. The next save then writes only what is in use. I still need to check how ForgetForeignKeys matches names against the prefix. The description is written when any row was written or the text is non-empty, so an unused kind leaves no key behind. The horizontal scale is always written, so it needs no forgetting.

Reading the scale needs tolerant parsing. The text is "short;long". Each part goes through TryStrToFloat and must be a whole number from 1 to kMaxHorizontalScale. Anything else falls back to 1. A part that parses but is out of range or fractional is logged as ignored. A missing or unparseable part silently becomes 1. Since SetScaleFactor is called for both scales on every read, a stale value cannot survive from an earlier session.

For the connection side, SetConnectionOptions stores FUseDeviceCalibration and FRef20MHz, pushes the reference into FPAV_DM and refreshes the evaluation options through UpdateEvalOptions. ChangeSession fills the dialog from the session's current values. I also make ReadSettings pass FRef20MHz to FPAV_DM right after reading it, so a stored 20 MHz setting takes effect.

Tests should cover several things. A round trip through SaveStoreSettings and ReadStoreSettings should keep rows, descriptions and both scales. An all-zero row should write no key. After SetChannelSettings drops a row and the settings are saved, reading back must not revive the old row. Scale texts to try include "3;7", "0;5", "2.5;4", "abc" and a lone "4". The last should give a long scale of 1 with no log line. Setting the 20 MHz reference through either path should reach the PAV data store.